The sheet documents propose a working date made of the open file's year plus today's month and day. With a cane year that runs from 1 November to 31 October, that date can fall outside the year. In November or December, for example, a 2016 file gets a day after 31 October 2016. A date remembered from an earlier file can also lie outside the year.

The proposed date should always fall inside the open cane year: today if today is in it, otherwise the nearer end of the year. When the open-sheet dialog refuses a date as out of year, the message should also say which days the year covers.

Today, CTsjsDoc and CTsgbDoc each keep their own copy of TodayMonthDay. When RememberedDate is empty, each one fills it by formatting the application's year with today's "%m%d", then copies it straight into m_date. Nothing checks that result against the cane year. With a year of 2015-11-01 to 2016-10-31, a December "today" gives 2016-12-xx, which the open-sheet dialog then refuses as "时间不在此蔗年内！". A date remembered from another year file passes through unchecked as well. The refusal does not say which range is valid, so the user has to guess.

I want two shared pieces in the cane params: TsProposedWorkDate, which gives today, and TsNearestYearDay, which clamps any yyyymmdd into the open year. Both docs call the same pair and drop their duplicated ctime code. Patching each doc's formatting would only fix "today" and would still leave stale remembered dates unchecked. Clamping covers both cases and keeps the rule in one place. Clamping happens on every document init, not only when the remembered date is first filled. That way a date carried over from another file is corrected too, and RememberedDate itself is left as the user chose it.

The clamp has to handle several edge cases. A day before the start, even far before like 20000101, maps to the first day. A day after the end maps to the last day. The exact boundaries stay as they are. An empty string has nothing to keep, so it maps to the start.

The refusal message gains a second line of the form "本蔗年：2015年11月01日～2016年10月31日", built from the same year bounds.

The tests should pin the boundaries on both sides. 20151031 and 20161101 must be refused, and 20161231 too. 20151101, 20151231, 20160229 and 20161031 must be accepted. All out-of-year refusals must show the new full text. A separate table test should cover the clamp: the in-year days unchanged, the days before and after clamped to the nearer end, and the empty input going to 20151101.